The employee and company list forms each repeat the same steps to open their edit dialog in add, modify or find mode, under different names for the same idea (departments vs. areas). The copies can drift apart, and new list forms would have to copy them again. The forms should open the dialog the same shared way, with no change in what the user sees.

Today btnAddGoodsClick clears the TfrmEmpSet fields, sets TCodeItemDialog::Add, calls fillDepartments, presets the department only when selectedCode() is non-empty, and then calls exec. btnModiGoodsClick and btnFindClick do the same with setRecord for Modify and with nothing extra for Find. TfrmCompany repeats this with fillAreas and setArea, and also wraps its modify setup in a BusyCursor. The sequence is generic and only the hooks differ, so the sequence belongs in TCodeItemDialog. I give it overridable hooks for filling the lists, presetting the tree node and loading a grid row, plus one entry point per mode. Renaming fillDepartments/setDepartment to those hooks also means add() has to call the new name when it re-presets the department after a save. I'm also moving the shared refusal handling, focusSelect and the find/no-records/show flow into the base while I'm in these dialogs.

The add path still has to skip the preset when no tree node is selected. The grid-empty guard and the Tag assignments stay in the form. I still need to check whether the shared modify path keeps the busy cursor that the company form had. Tests should check four things. Add with no selection leaves the department blank. Add with a selection preselects it. Modify loads the current row. Find opens with cleared fields and a filled department combo.